The agent answers a USM user by inventing a throwaway UsmCredentials object with a dummy marker password, just to tell the encoder the user's protocols. The keys already carry that. Responses should be encoded from the user's stored keys, level, user name and context directly, without faking passwords.

Today AgentUsmSecurityMaterial::response_credentials builds a UsmCredentials from the user name, context name and context engine ID. It fills auth_password and priv_password with usm::localized_key_marker whenever keys hold those protocols. encode_to_user copies the string_view and span inputs into std::string and Bytes to call it, and hands the result to encode_v3_request beside the real keys. The encoder probably only reads the protocols and level from it. So the agent allocates copies and carries a marker secret just to describe a level the material already knows through level().

I plan to have V3RequestParameters take level, user_name, context_engine_id and context_name directly. Then response_credentials and the string include go away, and the header comment about per-request copies goes too. The report path also stops building an empty credentials object. Unauthenticated users with keys absent still need to encode at noAuthNoPriv via level(). Tests should build parameters from keys and check that the decoded context_name round-trips.